A register made by an earlier build opens, but start-up only gives it the breed and owner list indexes. Other indexes of this build's file can be missing, or the name index can be on the plain name instead of the name key. Renames and deletions then read the whole Pedigree table, which is slow on a large register. At start, such a file should get every index a new file has, under the same names and keys. Its rows must stay as they are, including names that differ only in letter case. An index that already matches, even if spelled differently, should be left alone. A file that cannot be written should be left untouched, with no message. A second start should write nothing.

Today the start-up step adds two indexes to an existing file, PedigreeBreed and PedigreeOwner, each with CREATE INDEX IF NOT EXISTS. That was enough for the horse dialog's lists. It does nothing for the other indexes in this build's schema: the name-key indexes Prodogy and PedigreeNames, the sire and dam indexes and their name-key variants, and PedigreeProdogy. A file from an earlier build can lack any of these. Its Prodogy index can also sit on the bare prodogy column rather than namekey(prodogy). In either case the rename and deletion statements find no usable index and fall back to a table scan. IF NOT EXISTS cannot repair the second case, because it only checks the name and never looks at what the existing index covers.

My plan is to keep a table of this build's Pedigree indexes, each with its name and definition. At start I read the names and sql from sqlite_master and compare them with that table. I match names case-insensitively, and I compare definitions with letter case and whitespace removed. A hand-made "create index  prodogy on Pedigree(NameKey(prodogy))" then counts as ours and is kept. Rebuilding it on a large register would cost real time for no gain. An index whose name is present but whose definition differs gets dropped and created again. None of the definitions is UNIQUE, because older files can hold two horses whose names share one name key, and the rows must stay exactly as they were.

Each index gets its own transaction. If a start is cut short, the indexes already made are kept and the next start supplies the rest. Dropping and recreating Prodogy inside one transaction also means the name index is never absent, even for a moment. If the file cannot be written, the whole step should fail quietly inside its try. There should be no message, no leftover journal, and the start should go on, since the file still opens and its seeks still work. A start that finds everything in place writes nothing at all, so the file's bytes do not change.

The old start-up test only checked the two list indexes. I am replacing it with a data-driven test that begins from a freshly made file and compares its full index list with the expected list for this build. It then turns that file into an earlier one in several ways: using the earlier-build maker, dropping the plain-name and list indexes, dropping only the breed and owner indexes, and replacing Prodogy with a differently spelled equivalent. Every earlier file also gets an extra 'ÉTOILE FILANTE' row next to the existing fixture names.

After one start, the test checks that the index list matches, with the hand-spelled index kept as it was. It also checks that the rows are unchanged, integrity_check reports ok, and no messages were shown. For every statement in editing::editStatements and deleteStatements, EXPLAIN QUERY PLAN must show USING INDEX and no SCAN. A second start must leave the file's bytes identical.

A second test runs the start inside a read-only folder. The file's bytes and the folder's file list must stay the same, and a seek for "Étoile FILANTE" on the name index must still find a row. A later start in a writable folder must then add the indexes. ReadOnlyFolder currently lives in the engine test file. I need to check whether it should move to the shared test support so this test can use it. The interrupted-migration test should also kill a start at each of its writes and confirm the file stays whole.